The hyperlink control ignores the application's chosen look. Its link colours are fixed at classic blue, purple for visited and red on hover. Its background is always the system button face, and its "cannot open" error box is a plain system message box. Under a dark look the link shows a light patch with dark blue text, which looks broken. The link's colours, background and error dialog should follow the active look, as the rest of the framework's controls do.

Today CHyperLink stores three COLORREF members, m_crLink, m_crVisited and m_crHover, set to RGB(0,0,238), RGB(85,26,139) and RGB(255,0,0). OnCtlColor picks among them by hover and visited state. OnEraseBkgnd fills with GetSysColorBrush(COLOR_BTNFACE), and ShowOpenError calls MessageBoxA directly. None of that knows about the look, so the control stays classic while the surrounding dialog is painted dark. Other framework code is moving to the same helpers in Look.h: AfxLookColor and AfxLookBrush take a LookColor, and AfxMessageBox now goes through AfxLookMessageBox. I'll use those here rather than keep per-instance colours and swap them when the look changes. That way the choice lives in one place, and a look switch needs no notification to each link.

So I drop the three members from the header and map the states onto LookColor::Link, LinkVisited and LinkHover. The precedence stays the same: hover wins over visited, and visited wins over plain. The erase uses LookColor::Face, a shared brush from AfxLookBrush that the control must not delete. The error box goes through AfxLookMessageBox with the same owner, text, title and flags. I also update the header comment to say the colours now come from the look. A test should check that each state yields its look colour under both the classic and dark looks, and that the erased background matches the face colour.